When the main window loads its texts, it reads the help file and the theme catalogue the same way: it opens each as a regular file, reads up to a size limit, and splits the result into comma-delimited fields. Both steps are written out by hand at each site, each with its own file object and close call. The shared step of reading a data file's fields, or learning that there is none, should live with the field-reading code. The window should then only react to a missing file. This keeps the two reads consistent and makes the step testable on its own.

Right now LoadTexts builds a path for marlixhlp.dat and does the same for Theme.txt. For each it makes a QFile, calls openRegularFile, and shows an information message and returns when that fails. Otherwise it passes file.read(limit) to readFieldsFromBytes and closes the file itself. The help fields are joined with CrLf and capped at MaxGuidanceChars. The theme fields go through themeNames into m_cboTheme. The only difference between the two reads is the path and the byte limit (MaxHelpFileBytes or MaxCatalogueBytes). Because of that, the window has to include RegularFile.h and QFileInfo, which it does not otherwise need for this.

I plan to add readDataFile(path, maxBytes), returning std::optional<QStringList>, next to readFieldsFromBytes. It opens the file with openRegularFile, returns nullopt when that fails, and otherwise returns the fields of what it reads up to maxBytes. The QFile closes when it goes out of scope, so the explicit close calls go away. I don't want to return an empty list for "missing", because an existing but empty file would then look the same as no file. The optional keeps the window's two messages tied only to open failure, as they are today. The header comment should say that nullopt covers missing, unreadable, or not a regular file. The window can then drop its includes of RegularFile.h and QFileInfo. I should check that nothing else in the window still uses QFileInfo.

The window's behaviour should not change. Same messages, same early returns, the guidance still truncated the same way, and the combo cleared and filled from themeNames. Tests for readDataFile should cover a missing path and a directory path, which should both give nullopt. They should also check that the byte limit is respected, that an empty regular file gives a value rather than nullopt, and that the Windows-1252 and UTF-8 BOM decoding still comes through.